When modplot is given the same name for the plot file and the picture, as in `--plotfile f.png -o f.png`, it does not refuse the run, and one of the two outputs would overwrite the other. It should stop with a clear message and exit status 2 before anything is written.

Right now check_options refuses an output name that does not end in .png, .svg or .pdf. It then loops over o.out and o.plotfile and asks safeout::not_an_input whether each one names an input, including the same file under another name. Nothing compares the two outputs with each other. If --plotfile and -o name the same path, or two paths that reach the same file, the library's plot file and the picture clobber each other. I'll add the check right after the extension test and before the input loop. It is skipped when plotfile is empty. Otherwise it refuses when the two strings are equal or when safeout::same_file says they are one file. The string comparison catches the case where the file does not exist yet, which same_file probably cannot resolve, so it still needs a look there.

The message is "the plot file and the picture are both" followed by o.out. The header comment for check_options needs the new rule added, and it should also say that inputs are kept for render(). I'll add a Refusals case: `prem32.mod --plotfile f.png -o f.png` exits with 2 and prints "modplot: the plot file and the picture are both f.png". This is an option error, so it belongs with the other status-2 refusals.